Tidy up the live scan stream code before it grows further. The closing log line for a stream that falls behind hard-codes "256 KiB", so it will silently go wrong if the backlog limit changes. The pairing-key query check is written out twice, once for the stream and once for scan requests. The refusal, busy and head helpers are exported although nothing outside the stream file should need them. An unused stream count remains on the feed. The app shell text is rebuilt on every request even though it is fixed per build. Behaviour must stay exactly the same.

Today `event_stream_allowed` lets a client in when its address matches one of the computer's own adapters. Otherwise it needs a non-empty pairing key, and it pulls "key" from the query with `query_member` and compares it with `pairing_key_matches`. `scan_key_accepted` does the same two steps inline. I want one helper next to `pairing_key_matches`, `query_carries_key(key, query)`, so both callers share it. The stream side becomes "key not empty and the query carries it". The scan side becomes "key empty or the query carries it", followed by the same throttled refusal log. The results have to match what each caller does now. The stream still refuses when no key is set, and scans are still accepted when no key is set.

`event_stream_refusal`, `event_stream_busy` and `event_stream_head` are declared in the header, but they look like internals of `start_event_stream`. I'll move them into the file's anonymous namespace, above their use, and take them out of the header. The comments go with them, including the one explaining why the head carries no length and no CORS header. Before doing this I still need to grep for outside callers; tests in particular may call these directly. If they do, those tests should check the 403, 503 and 200 responses through `start_event_stream` instead. `LiveScanFeed::stream_count` seems to have no callers, so it can go too, but that also needs a search first. The `core/text_codes.h` include seems unneeded here. If the file still builds without it, I'll drop it.

In `EventStream::advance` the dropped-stream log line says "256 KiB" as a literal. I'll build the number from `MAX_STREAM_BACKLOG_BYTES / 1024` so it follows the real limit. This assumes the constant is in whole KiB; a limit that isn't would round down in the message. In `app_response`, the `/app-shell.json` body depends only on `RECEIVER_VERSION`. A function-local static computes it once, and its initialisation is thread-safe.

Tests should check that the stream is still refused with no key, with a wrong key, or with no "key" member at all. They should check that it is allowed for an own-adapter address or a matching key. Scans should still be accepted when no key is configured and still log a refusal for a wrong key. The dropped-stream message should show the configured limit in KiB.